The preview of a selected search result stops as soon as the user stops the search that is running beside it. This should not happen. Stopping a search should leave a preview that is already in progress to finish. A newer selection, which makes the old preview useless, should still abandon it. Code running outside any preview should keep giving up when the search is stopped.

Today IsSearchStopRequested checks g_stopRequested first and only then looks at the thread's own flag from ThreadStopScope. The header comment even says readers and Find give up on either request. So a preview thread that holds a scope is cut off by the search's Stop. That is the bug. I want an active scope to take the place of the search's request instead of being added to it. When t_threadStop is set, I answer from it alone. Otherwise I fall back to g_stopRequested. Combining the flags in some other way keeps the coupling, so I won't try that. Because scopes already save m_previous, nesting and restoring should still behave.

The header comment needs rewriting to say the thread's own request replaces the search's while the scope lives. The test should pin three things. Inside a scope whose flag is set, BuildMatchReport throws OperationCancelled. With that flag cleared and RequestSearchStop called, the same report still finds "alpha". After the scope ends, the search's pending request makes BuildMatchReport throw again. The test must call ClearSearchStop at the end so later tests are not affected.